Database creation from schema currently falls back to a schema folder path fixed at build time whenever LUMDEN_SOURCE_DIR is unset. That path is only meaningful on the build machine. Without a named folder, creation should fail with a clear error instead of silently reading a location it should not know about.

Right now Default_Schema_Folder returns LUMDEN_SOURCE_DIR plus "/db/schema" when that variable is set and non-empty. Otherwise it returns the compile-time LUMDEN_DEFAULT_SCHEMA_DIR. Create_Database_From_Schema uses this default whenever the caller passes an empty folder. That ties library code to wherever the tree was built. I'll have the default return an empty string when the variable is absent. Create_Database_From_Schema will then throw EDatabaseError, naming LUMDEN_SOURCE_DIR as the way to point at the source tree. The file-open error stays as it is for folders that are given but unreadable. The build definition of LUMDEN_DEFAULT_SCHEMA_DIR probably needs a look, since it may become unused.

Tests rely on the old fallback. The test helper that already sets up a private TMPDIR will also call setenv for LUMDEN_SOURCE_DIR from LUMDEN_TEST_SOURCE_DIR. It passes overwrite 0, so a value from ctest or the user still wins, and a program run by hand finds the tree the same way. A test should pin down three cases. First, an explicit folder is used as given. Second, the variable, when set, supplies the default. Third, an empty folder with the variable unset raises EDatabaseError rather than trying to open "/<schema file>".